The lookup dialog moves the data set's current record while it reads rows ahead to fill its list, so cancelling can leave the form on a different record. Field conversion errors also show the internal column name next to the label. Reading rows for the list should leave the cursor where it is, and errors should name the field only as the user sees it.

Today `TDataSetPickSource::Fetch` answers "how many of the first `wanted` rows exist" by calling `SetRecNo(wanted)` and returning `RecNo()`. That really moves the cursor, with whatever scroll side effects follow. `RecordCount()` would not move it, but it may read every row of a lazily fetched set, which defeats reading in batches. So I'm adding `TDataSet::FetchRows(int wanted)`. It returns 0 when the set is inactive or `wanted <= 0`. It returns `wanted` when `RowExists(wanted - 1)`. Otherwise the rows have ended, so `InternalRecordCount()` costs no further reads. `Fetch` then just forwards to it.

Separately, `TField::Title()` builds "label (fieldName)". I'm dropping it and having `ConvertFailed` and `TStringField::Coerce` use `DisplayLabel()`. I still need to check that `DisplayLabel()` falls back to the field name when no label is set. Tests should pin down four things: `RecNo()` is unchanged after a fetch; asking past the end returns the true count; a lazy set is not read beyond `wanted`; and the message text names only the label.